Starting a launch with a server address accepts any length. Every launch status event carries that address, so a huge one (10 MiB, say) goes to the page again with every event. An address past a sane bound should be refused before any status goes out and before the profile's last-played stamp changes.

Today launcher_play looks up the profile and reads the active account. It then sets the last-played stamp and launches, passing server_address through untouched. Every status event of the launch carries it. A 10 MiB address would be sent to the page with each of some twenty events. The bound belongs with the other value bounds, so I call db::check_server_address and use its shared length check (300 characters). I guard it with QX_TRY at the very top, before find_profile. That way even an unknown profile id with an overlong address gets the address error, and nothing is stamped or emitted. A missing address skips the check.

The header comment has to say the address is refused first. A test should pin down three things. First, both a 10 MiB address and a 301-character one give "The server address must be at most 300 characters long.", even for a profile id that does not exist. Second, after a refusal no status event has gone out, the launcher is idle and the profile list is unchanged. Third, a real 259-character host:port address still launches and is carried through.